Whenever the host rewrites its setup, the editor reads the whole file and takes it into the document on the message thread. A large setup stalls the editor while that happens. A setup file that is absurd, such as one nested far too deep, one with a processing instruction inside or one declaring entities, is turned away without the user ever hearing of it. Reading should no longer hold up the editor. Clicks made meanwhile must survive the reload, and a newer change should win over one still being read. A refused setup should be reported once per change, with the file and the reason, and the report should clear when a good setup is read.

Today the test fixture's tick() calls the setup watcher's timerCallback directly. That runs reloadOutputSetup, and LinkedSetup::reload hands the screens node straight to setupLink.reload. Finding the file, parsing it and rebuilding the screens all happen inside that one call on the message thread. For a big setup this is where the editor freezes, and because everything runs inline there is nowhere for an outcome like "this file was refused" to go except being dropped.

My plan is to split the work in two. A reader thread builds a CurrentHostSetup from the reload folder; from the HostFolders test's use of getFile() it probably finds the file the host uses now, and it probably parses and decodes the screens too. Only the final step, writing into the screens ValueTree and notifying listeners, goes back to the message thread. I don't want to apply the tree changes on the reading thread: the document and its listeners belong to the message thread. Making the synchronous read faster is not enough either, because the file's size is up to the host. I'll also release the old screen nodes through the reader, since freeing a large tree is a real share of a reload. The screens decoded on the reader were decoded before screens were switched off in the document, so their enabled flags have to be copied from the tree after taking in.

Edge cases come from the gap between reading and taking in. Clicks made during the read, such as switching screen 2 off or changing the current step's slices, must reach the document at once and still be there after the reload. So the reload has to merge into the document as it is when it is taken in, not as it was when the read started. If a second change arrives while a read is still running, only the newest read should be taken in: one set of step, grid and setup notifications, and one count toward the tweaker achievement. A read that finishes while linking is asking the user is dropped.

For refusals I'll keep the last read's outcome and notify through a new listener callback, setupRefusalChanged, whenever a refusal starts or ends. A missing, empty, unreadable or cut-off file is no news, because the host's next write will be read. Too large, not text, too many elements, a processing instruction, not well formed and too deep are worth telling. A refusal must leave the document's screens and the step's slices untouched. It should be told once per change, probably because the watcher starts no new read for a file that has not changed. Rewriting the same bad text counts as a change and is told again. A good read afterwards clears the refusal, so the notifications are "refusal" first and then step, grid and setup.

Several other places need to change. The controller needs waitForSetupReload and getSetupRefusal. In the test fixture, tick() becomes a start followed by a wait, and startReload exposes the start alone so a test can act in between. The test Recorder needs the new callback, the tests need XmlLimits for maxDepth, and the benchmark soak has to wait after each reload. HostFolders::findSetupFile gives way to getPresetFile, and its tests move to CurrentHostSetup.

The tests should check several things. Nothing is taken in before the message thread takes it, and the slice count stays at 3 right after starting. Clicks made mid-read survive. The setupChanged listener runs on the message thread. A superseded read leaves exactly one reload's notifications and one achievement count. For each absurd case the test checks the reason: nesting one past maxDepth is tooDeep, an instruction is processingInstruction and declared entities are notWellFormed. It also checks the refused file, that the refusal is told once across two ticks and again after a rewrite, and that it clears on a good setup.